The theme tests repeat the same setup in four places. Each builds a shared theme from a map style and one level whose main graphics take a given style. Two of them also carry an identical lambda that saves the document to a temporary file and reads back the map's preview image. Because of this copying, a change to how a theme is shared, or to how a saved preview is read, has to be made four or two times over. Drift between the copies would quietly weaken the tests. The fixture should offer this setup once so that each test states only what it cares about.

The Themes fixture already has namedTheme and share. On top of them, each test does the same thing. It creates a named theme and sets its mapStyle. It inserts one graphic style into graphicStyles under that style's identifier. It sets branchLevelStyleIDs to a single OrderedDictionary that maps TWTheme::MainGraphicStyleIDKey to that identifier, and then it shares the theme. RestylingIsOptionalAndAnUnknownThemeClearsTheIdentifiers and TheSelectorAppliesToEverySelectedMapWithOrWithoutRestyling both keep their own mapStyle, because they compare against it later. The two preview tests just use a fresh TWStyle::create(TWStyle::MapStyle). The two preview tests also each declare a QTemporaryDir and a saves counter. Each has a lambda that writes saved%1.tweb, expects saveToFile to return 0, reads the file through PackageArchive::read, and decodes map->previewPath() as a png, giving back a null QImage if anything fails.

I'll move both into the fixture. The theme builder takes a name, the level style, and a map style that defaults to a newly created MapStyle, and it returns the shared theme. That lets the first two tests pass in the mapStyle they hold on to, while the preview tests leave it out. I take the level as a shared_ptr and not a color. TheSelectorApplies... still uses its level variable afterwards, and the others can pass fillStyle(Blue) straight in. A default argument that calls TWStyle::create is evaluated on each call, so two calls never share one map style by accident, and that matches what the tests did inline.

For the preview, a member function beats a lambda. The temporary directory and the counter become fixture members, saved and saves, with saves starting at 0. Each test gets a fresh fixture, so the file names start again from saved0. Within one test they keep counting up, which is what the lambdas did. EXPECT_EQ inside a fixture member still reports through gtest and the enclosing SCOPED_TRACE, so failures read the same as before. The function uses document and map from the fixture, as the lambdas already did by capture.

A theme built with a non-default level could in principle have other levels. No test needs that, so the helper only does one level, and its name and comment say so. I won't generalise it ahead of need. The helpers are declared after share and namedTheme, which the theme helper calls. They go inside the protected section so the TEST_F bodies can reach them.

The tests themselves don't change in what they check. Each one builds the same theme and reads the preview by the same steps, so the assertions on before and after images and on notification order stay as they are. While I'm in UndoAndRedoOfAChosenThemeRenewThePreview, the lastIndexOf line runs past the column limit. I'll wrap it, which changes only formatting.

To verify, I'll run the four tests and check they still pass. A preview that is null on both sides would make a before/after difference check meaningless. So I'll also confirm that savedPreview still reads a real image, which the existing expectations that the preview renews should catch if it doesn't.